The support email address on the About/support view can't be copied easily. Users have to select the text by hand. It should copy to the clipboard with a single click, and a clear check mark should confirm the copy. This makes contacting support less fiddly.

The view already exposes its links as widgets, such as the website, EULA and privacy links, with shared text styles. The support email is probably shown as a plain label today, so nothing lets the user copy it directly. There is already a CopyableText widget in the ui code, so I want to build the support address on it rather than add a new copy button or a context-menu action to the view. Then the view exposes it through a supportEmail() accessor. I still need to check that CopyableText provides a copyButton() and an isCopied() state. If it doesn't, I have to add them so the check-mark confirmation can be seen from outside.

The test should click the copy button programmatically and then assert two things. The application clipboard must hold exactly "help@example.net", the address configured for the test. The widget must also report itself as copied. For the clipboard read I need QClipboard and QGuiApplication. One edge case: the clipboard may not behave under an offscreen platform. It probably works, but it's worth watching.